When a query to the broker fails, each tab still treats it as a normal query. The tooltip says "Queried at …, 0 objects", the tables empty out, and every value shows up as changed or new. When the broker sends back fewer objects than it holds, nothing tells the user the list is cut short. What is wanted: a failed query keeps the last good values on screen, says plainly that it failed, with the error code, its meaning, the broker's own text and a likely fix, and a cut list says how many objects of how many are shown.

Today KindHistory::record runs on every ObjectModel::queried signal. It stamps m_queriedAt, copies objectCount() into m_count and feeds the model to m_changes.record, with no regard to whether the reply header carried an error. So a failed query overwrites the count, becomes the new baseline for the change tints, and summary() reports it as an ordinary "Queried at … , N objects". I need the history to see the query's own state first. A small reading taken from the model covers the error code, whether it failed, and the shown and total counts. Only a reading that did not fail moves the baseline: it updates m_count, records into the tracker, and sets a separate m_goodAt. m_queriedAt still tracks the latest query, good or failed.

I could instead keep the tracker as it is and have the views patch things up after a failure. But the tracker is the single comparison every view reads. Keeping failed queries out of it at the source is the only way the tables, tooltips and tints stay in agreement. The message text itself goes into a free function, readingMessage, rather than a member, because the broker object's page probably needs the same wording with no kind title. An empty title there switches to "the values below are from …".

Edge cases. A failure before any good query has no m_goodAt, so summary() says "no data yet" instead of showing a time. That is why m_goodAt is an optional and not -1 like m_queriedAt. The broker's error text reaches me only through the status bar. So the main window notes which tab's model is about to query, passes status text to that tab's history via setErrorText, and the aboutToQuery handler clears the old text. setErrorText emits updated() only while the reading is failed, because otherwise the text is not shown anywhere. A cut list adds " of total" to the summary. Two new tints, failedTint and cutTint, let the views colour the bar over each page.

Tests should pin these down. A failure after a good query leaves objectCount and the change set untouched, and the summary names both times. A failure first reads "no data yet". An error text arriving after queried still updates message(). A cut reading appends the total to the summary.